The "Input" and "Output" titles above the salvo list do not line up with the columns below them. The titles sit in a plain horizontal row whose spacing ignores where the list's tab-stopped columns actually start. Also, the salvo list can be squeezed so narrow that its columns get cut off. The column titles should sit exactly over the columns they name, using the same tab-stop positions as the list, and the list should keep a sensible minimum width so a full row stays readable. This should match how the other connection lists already behave.

Today the salvo panel builds its header in TitledColumns: a QWidget with a QHBoxLayout holding two QLabels, "Input" and "Output", followed by a stretch. Below it, the list draws its rows through a TabStopDelegate built from kSalvoTabStops, which holds 30 and 45. The delegate places text by tab stops measured in dialog units. The header labels are placed by the layout, using label sizes and spacing. Nothing ties the two together, so "Output" lands wherever the first label's width happens to end. That spot has no relation to the column boundaries, and the gap shifts with the font and the style.

The obvious fix in this code would be to tune the layout's spacing or set fixed label widths. That only copies the delegate's arithmetic by hand, and it breaks again as soon as the delegate changes how it sizes a dialog unit. The delegate is also now changing so that a dialog unit can widen when four digits would not fit the narrowest column. I would rather draw the heading with the same tab-stop logic. I'll use a TabStopHeading built from the same kSalvoTabStops and set its text to "Input\t\tOutput". The header then follows whatever rule the delegate uses. I give it an object name, salvoHeading, so tests and stylesheets can find it. The rename to ColumnTitles just describes what the helper now returns. The QHBoxLayout include is no longer needed.

The second problem is width. Because the tab stops are fixed, a narrow list clips the Output column. I'll add a minimum width of averageCharWidth times 28 characters, mirroring the existing minimum on the router-connect list. Whether 28 characters is enough at the widened dialog unit on fonts with wide digits is worth checking by eye. I should also consider whether this list needs horizontal scrolling turned off, as the connections list now does. I am leaving that alone here.

A test should find salvoHeading and confirm it is a TabStopHeading with the expected text. It should also check that the list's minimum width equals 28 average character widths of the panel font. Ideally it should also check that the heading's "Output" lands at the same x position as the list's second column.